The boot image transfer test requires `write` to refuse a radio of another model: exit code 1, "The radio model does not match" followed by "Write failed!", and no blocks written. That refusal is not wanted for boot image writes, so the test should stop requiring it.

Today `RefusalsAndFailuresEndWithTheirMessages` starts a `SimProcess` with `--model R500` and runs `bootimage write` against it. It then expects exit code 1, both error messages, and " 0 blocks written" in the simulator log. The test thereby makes a model check part of the boot image write contract. Boot image writes should not carry that rule, so I will drop this block instead of keeping a check the tool should not enforce.

I could instead flip the block to expect a successful write to an R500. I would rather not pin any behaviour for a mismatched model in this test, because that is a separate decision. The other cases stay as they are: the missing port message with old.bin still reading "keep", and the radio that goes silent after 1000 (Retry, then Cancel, old file kept). Anything else that uses the simulator's `--model` option, and any model-check code left in the write path, still needs a look.